When a window shows grep results from a shared database, another program can rebuild the file list and grep again in the meantime. A rebuild empties the results and restarts their numbering, so the same root/grep key can come to name a different generation. Deleting what the user saw can then silently remove someone else's fresh results. A delete must be refused when the generation is no longer the one the user was shown. A window also has to be able to notice that the file was changed from elsewhere.

Today delete_generations takes a list of GrepKey pairs and, in one transaction, deletes GrepResult rows by root_id and grep_id. A key on its own cannot tell one generation from another. A FileList build clears the results and restarts the numbering, so after another program rebuilds and greps, key {1,1} can point at new rows, even rows with the same word. Comparing only the key or the word is not enough.

I'll define a small value of what the front end saw. It holds the file list stamp read with read_filelist_stamp, the word, and the first hit's ID and created_at, which is empty when there was no hit. A changed stamp catches a rebuild. The first row's ID and time catch a regrep under the same key. The word catches a different search. delete_generations gets an optional map of these marks. Inside the transaction it recomputes each mark, and on a mismatch it throws a dedicated exception carrying the key, so nothing is deleted. The transaction has to be IMMEDIATE, otherwise another writer could slip in between the check and the delete. The map defaults to empty, so existing callers are probably fine, but they still need a look. Separately, the Database wrapper needs a way to notice outside commits. PRAGMA data_version does this, and the seen value must be reset when the connection closes.

A test should cover these cases. An unchanged generation is deleted. After another rebuild and grep, the old mark is refused and the row count stays the same. A different word is refused. When one of several keys has a stale mark, the whole delete fails.